When I type into a table cell, or press Return inside one, the edited text grows but the cell's column and row do not. The table and the page body keep their old sizes, and neighbouring cells overlap the new content. The edit should widen the column or grow the row. The table, its other cells and the body should resize to match.

Right now TCell::Layout lays out its rows through TColumn::Layout and then recomputes the content widths with ComputeWidths. Nothing tells the table that the cell's size changed. An edit probably lays out only the row that was touched, so the cell's own NeedsLayout, which comes from TColumn, stays false. The cell never runs Layout again and the table never hears about it. I don't want to make every row edit mark ancestors all the way up, because that would mean a change in the generic glyph code. Instead the cell notices the change itself. It keeps a signature of its rows, made from each row's Top, Width, Height, MinWidth and MaxWidth plus the child count, hashed FNV-style. NeedsLayout reports true when the signature no longer matches the one stored at the last full layout. In Layout I compare width, height, minWidth_ and maxWidth_ from before and after. If any of them differ and there is a Parent, I call SetNeedsLayout on it so the table relays its grid. I store the signature only when TColumn::NeedsLayout has cleared, so a partial pass doesn't hide a pending change.

The test needs the real commands installed. It types twelve characters into a cell and checks that ColumnWidth grows by exactly twelve glyph widths. It checks that the table width grows by the same amount, that the body grows by at least that much, and that the cells stay apart. It then presses Return in a spanning cell. That cell should gain a row, the first grid row should get taller, the table height should grow by the same amount, and the next row's RowOffset should match RowTop.